The engine keeps its tempo and cycle counting fields right next to the slice storage and fade state, all as loose members of one class. This makes the engine hard to follow and to change. The timing state and the slice recording and playback state should each live in their own grouped part of the engine. Behaviour must not change. The processor tests still reach into the old flat fields and need to follow.

In these processor tests, TempoFromThePlayHeadWith120AsFallback and BlocksWithoutAPositionKeepTheLastPosition read engine.bpm and engine.cycleCounter directly. They check that the play-head tempo reaches the engine, with 120 as the fallback when the host gives no tempo. They also check that blocks without a position keep the last transport state, so the cycle counter reaches 11 * 512 and then returns to 0 once a stopped position arrives. The engine is being split. Tempo, cycle length, cycle counter, offset counter and a copy of the sample rate go into a clock member. Storage, write position and the mid-point and gate fades go into a turntable member. Once bpm and cycleCounter leave the top level of Engine, these tests no longer compile.

The fix here is only the paths: the assertions read engine.clock.bpm and engine.clock.cycleCounter. The expected values and the test setup stay as they are. I could add forwarding accessors on Engine to keep the old names alive, but that would hide the new structure, and the engine's own tests address the sub-parts directly anyway. The processor code that feeds the host tempo and counts cycles probably needs to write into clock now, and that still needs a look. These tests are what will show the refactor kept the fallback and hold-last-position behaviour intact.